When the station window closes, the replicator thread is simply stopped. Anything the race journal recorded since the last pass, such as a finish written a moment before closing, stays off the club server until the station runs again, and the office misses it. Closing should first send what the journal holds by then, in one final pass over the whole journal. Closing must still never hang on a server that does not answer: the wait stays bounded by the existing stop limit. After that the thread should report nothing more to the window that is going away.

Today the destructor calls `m_worker->stop` with `kStopWaitMs`. If the thread has not ended by then, it releases the worker and lets it delete itself once it finishes. The thread's loop takes `m_pending`, runs a pass, publishes, and then waits on `m_work` until the interval ends or new work arrives. Stopping only sets up the end, so work noted since the last pass is dropped. This is most likely when the loop is still holding off after a failure, because new presses do not hurry the next attempt then.

I want a second way to end, `finish`. Under the mutex it marks the worker as finishing, asks for `everything`, clears `m_owner` so nothing goes back to a window being torn down, and wakes the thread. The loop reads the finishing flag at the moment it takes its work, and returns right after publishing that pass. A flag read at that point is more reliable than checking it after the pass. Suppose `finish` arrives while a pass is already running. That pass took its work without the flag, so it is not counted as the last one. The waiting loop must also stop on the finishing flag, which also cuts short the failure hold-off, and then a fresh full pass runs as the real last one. If the wait runs out first, I fall back to `m_ending` and wake the thread. The thread then starts no new pass, and the current attempt finishes on its own, as before.

In the destructor I only take the `finish` path when the worker `isRunning`. A thread that was never started keeps the plain `stop` path. Both paths hand a still-running thread over to `deleteLater` in the same way. The header comments for the destructor, and the owner's new `Finish` that waits at most `kStopWaitMs`, should describe the one last pass. I still need to check where the owner calls it on close, and that `publish` really does nothing once `m_owner` is null.

A test should pin down three things. An event noted during a long wait between passes reaches the server when the replicator is destroyed. Destruction against an unreachable server returns within about `kStopWaitMs` and leaves the thread to end by itself. Ending a replicator that was never started still goes through `stop`.